When a mission's ground is missing from the game's data, the campaign map only records a yes/no flag. The message shown across the top of the map is then rebuilt on every draw from the mission name. The map should keep the actual reason text it will show. Tests should check that exact wording, not just the flag.

Right now the hub keeps an int, bAbsent, set from Absent(), which builds the terrain path and checks that the file exists. DrawLoadFailure then formats VNFE_MISSION_ABSENT_FORMAT again into a local buffer on every frame, using hub.pDef's name. So the message depends on state read at draw time, and tests can only assert the flag. I'll replace the flag with a fixed char buffer sized VNFE_ABSENT_SIZE in VNFE_HUB. CheckGround fills it once in Open. Open clears it first, so a mission with no def, or one whose ground exists, leaves it empty. An empty string means "can be chosen". The mission control still goes inactive when the buffer is non-empty. DrawLoadFailure falls back to vnMISSCONT_GetLoadFailure when it is empty.

The front-end flow test should pin the exact text for C1M1D and an empty string otherwise, while the trace check stays. The campaign map test creates each mission's terrain file first. That way every mission can still be chosen under the real existence check.